When a new machine starts, the EEPROM backup data from whatever cartridge ran before is still there, so a game can see another game's save. Resetting the EEPROM clears only the serial state and leaves the data. We want a fresh machine to start with empty EEPROM data before its own battery save is loaded, so one cartridge's saves never leak into another's.

Today ResetEeprom takes a picture pointer and resets the EepromRecord's serial state, meaning the bit shifting in inputLow and inputHigh. The data block itself probably survives that reset. That is right for an ordinary reset of the same cartridge, but wrong when a different cartridge starts. I don't want ResetEeprom to wipe the data, because it can run during normal operation too. I'd rather add a separate ClearEepromData, called when a new machine is created and before its battery save is read, and document on ResetEeprom that the data block is kept. The header should also say that SRAM, FLASH and EEPROM are all offered at once. SRAM and FLASH share the 64 KB block, and the EEPROM has its own block reached one bit per halfword.

While I'm here I'll name the FlashWrite command states, FlashIdle through FlashProgram, instead of using bare numbers. I'll also add EepromReachableBytes = 512, since 6-bit block numbers reach 64 blocks of 8 bytes. That gives the clear a clear size, though I still need to check how large the real data block is. The machine-creation path also needs updating to call the clear before it loads the save. A test should start one machine, write to the EEPROM, then start another. The second should read zeros up to 512 bytes unless its own save supplies data. A plain ResetEeprom should keep the data.